A layout file kept in a program folder cannot be saved when the operator may not create files in that folder, even though the file itself is writable for everyone, as installers often arrange. Column changes are lost. Such a file should be updated where it lies, and a file that does not exist yet should still be refused with the usual message. Separately, a layout file saved by another editor, such as UTF-8 text or bytes GBK lacks, must not be rewritten into something the operator never typed. A change should leave it untouched and report "Unable to write to <path>: the file holds text that is not GBK and is kept as it is".

Today `save` first refuses when an existing file is not writable, then opens a `QSaveFile` on the path and refuses if that fails. `QSaveFile` works by creating a temporary file beside the target and renaming it over the original, so it needs the folder to take a new file. In a program folder that refuses new files, `open` probably fails, and we call `refuseWrite` even though the file has already passed the writability check. On the reading side, `load` decodes with `GbkText::decode` whether or not a change follows. It reports only success or failure, and `rewriteKeepsEverything` compares text, not bytes. My guess is that a UTF-8 file, a stray 0xFF 0xFE, or a lone lead byte gets decoded leniently and written back as different bytes, or at best is refused without saying why.

For the folder case, I keep `QSaveFile` as the normal path because it is atomic, and fall back only when it cannot open. If the file does not exist, that fallback is still a refusal, because nothing can be made there. If it does exist, we have already checked that it is writable, so I rewrite it over its own bytes: open it read-write through `jet::PlatformFile`, write from offset 0, truncate to the new length, and sync. Any exception becomes the plain `refuseWrite`. This is not atomic, since a crash mid-write can leave the file part old and part new, and I will say so in the comment. I rejected always writing in place, which throws away atomicity where we have it, and writing a temporary file somewhere else, which does not help because the rename still needs the folder.

For non-GBK text, `load` should report three outcomes rather than a bool: fine, unreadable, and not GBK. Only loads made for a change use an exact decode (`GbkText::decodeExactly`), which fails on any byte sequence that would not round-trip. Plain reads keep the lenient decode, so reading values out of such a file still works. The writing caller then throws `EIniFileException` with the longer message. `DeleteKey`, which never reports, simply leaves the file alone.

The test for the folder case is awkward because the suite may run as root, and root ignores directory permissions. I will make the folder read-and-execute only and, under root, drop the filesystem uid and gid to 65534 with `setfsuid`/`setfsgid` for the lifetime of a guard object, restoring them and owner write on destruction. A probe write checks that the folder really refuses new files, and the test skips if it does not. The parent directory needs other-execute so that "nobody" can reach it, and the file gets other-write. Only Linux runs this test; everywhere else it skips.

That test should pin down several things. A `WriteString` plus a `DeleteKey` both land, and reading back through the same `IniFile` gives "编号" while `[Grid]` is gone. The bytes on disk hold the GBK value. The inode is unchanged, which shows the file was rewritten and not replaced. The folder afterwards lists only `ColumnINFO.ini`, with no stray temporary files. Writing a new `Other.ini` there fails with exactly "Unable to write to " plus the native path.

For the GBK test, I will use data rows for UTF-8 text, a byte pair GBK lacks, and a lone lead byte. Each one checks the exact message from `WriteInteger`, that `DeleteKey` afterwards leaves the bytes identical, and that `ReadInteger` still returns 10 rather than the default 60.